A grid formed from a reader keeps the source mesh it read so the first point search can reuse it. That mesh stays alive until someone remembers to release it, so a cache of grids can hold every source mesh. The first search should own it and free it when done.

Today `ZORMtkMeshElemB` exposes the kept mesh through `Mesh()` as a borrowed const pointer, and freeing it depends on a separate `ReleaseMesh()` call. Both `SearchPointsInElements` and `SearchNodesInElements` take the grid as const. Each borrows `grid.Mesh()` when it is set, and otherwise emplaces a fresh read into a local `std::optional`. Nothing ties the kept mesh's lifetime to the search that used it. I will replace the pair with `TakeMesh()`, which moves the `unique_ptr` out, so it is non-null once and null after that, and null for a grid formed from boxes.

The fallback is the same in both searches, so I will put it in a static helper on `ZORMtkSourceElements`. It returns the taken mesh, or else a fresh read built from reader, grid and thread count. The searches then take the grid non-const, hold the `unique_ptr` for their whole run, and no longer need `<optional>`. `<memory>` goes into the header. The class comment needs rewording, because concurrent reads of the grid exclude `TakeMesh` rather than `ReleaseMesh`. Every remaining `ReleaseMesh` and `Mesh()` caller needs a look, including the benchmark. The grid test should check three things: the first take is non-null, a second take returns null, and the taken mesh matches a direct read in element count, node count and mean length.